Several lines in the signing code, and in related files, run past the project's column limit. Long error-message expressions and conditions sit on single lines that the formatter would wrap, so the format check does not come out clean and the code is harder to read side by side. These files should be brought back into the project's formatting style. Behaviour and every user-visible message must stay exactly as they are.

`WeakCryptography` builds its two messages, the one for a too-weak signing key and the one for a certificate signed with a weak digest, as single long concatenations. The `X509_get_signature_info` condition and the early `return nullptr` after the check in `Signer::Load` also sit on lines longer than the limit. Nothing is wrong with the logic. The lines are simply over length, and the same holds for the package-checking, machine-file and archive-classification code and for a comment in `LeafOptions`. I want the output the project's formatter produces, not hand-picked wrapping, so that the next formatter run leaves these files untouched. That means breaking concatenations at `+` and conditions after `&&`, and moving a long single-statement `if` body onto its own line. It also covers the formatter's smaller fixes: re-aligning a ternary chain in `Classify` and pulling a trailing comment back to normal spacing.

The one edge that needs care is string literals. Where the formatter splits a literal, as in the decompression-bomb message, it becomes two adjacent literals. The compiler joins those, so the text stays the same, but I will check the space at the split so the words still read "(a decompression bomb)". No condition, operand order or return value changes. Tests that compare the exact message text for weak keys, weak digests and invalid archive entries should pass unchanged, and a format check over these files should report nothing.